The list service's address check answers only version 1, and only with the caller's bare address. The program's proxy test needs more: it has to see which peer the service saw and every header that actually arrived, including headers a proxy added, so it can judge the proxy. Version 1 must stay exactly as it is for older programs, and other versions must still be refused. Two more gaps: one client address can take up all the connection slots, and stopping the service with SIGTERM or Ctrl+C should end it cleanly with exit code 0.

Today the address-check test covers only VER=1. It expects a body of "127.0.0.1" and a 400 for no VER and for VER=2. The header parser lowercases every name and keeps only the first value of each, so nothing downstream can report the headers as they were sent. A VER=2 answer built on that map would lose the case of names and drop repeated headers. So the parser should also keep an ordered list of the raw name/value pairs, and the lowercase map should stay as it is for the existing lookups. VER=2 then writes one CR LF line per item, as text/plain: first "RemoteAddr=" with the peer, then "Header.Name=value" for each header except Host, in the order received.

Writing headers back into a line format raises a problem: a client could smuggle in a line of its own. A bare CR inside a value, or an '=' inside a name, could make a fake RemoteAddr line appear. I will turn a stray CR in a value into a space and an '=' in a name into '_'. The test pins that exactly. It checks that every CR in the body belongs to a CR LF, and it checks the whole body, including both X-A values in order. For the proxied case I go through a real tinyproxy. The test checks that a mixed-case value survives unchanged and that the Connection=close header the proxy adds shows up, since seeing added headers is the point of the feature. The VER=1 test gains the refused variants: empty, 3 and "2x", so that only the exact strings 1 and 2 are accepted.

For connections, the server has only a global kMaxConnections. I want a per-address count kept in a hash. The key folds an IPv4 client on a dual-stack socket to its plain IPv4 form, so one machine counts once. The check runs where pending connections are taken, and that code must be shared by the plain server and the new TLS server so both ports count against the same budget. An over-limit socket is aborted at once rather than left to the idle timer. The count goes down when the socket is destroyed, and the key is removed when it reaches zero, so a freed slot can be given out again.

The limits test needs a few careful touches. It sets a limit of 3 and holds two plain connections and one TLS connection from 127.0.0.1. It then sends a request from 127.0.0.2 through a new bind-address parameter on RawExchange. That request checks that other addresses are still served, and because the service handles connections in order, its answer also shows that the three held connections have been taken. A fourth connection from 127.0.0.1 must return nothing, well before its 8-second read timeout, which a 5-second deadline checks. Aborting one holder must make room again, which the test polls for with spinUntil. The fixture needs a maxPerAddress option, and the service needs a command-line flag for it.

For shutdown, main installs quitOnSignal, which calls QCoreApplication::exit from inside a signal handler. Doing that from a handler is not something to rely on. I will route the signals into the event loop through a small dedicated class instead.

The signal test starts the executable directly and waits for the "listening on http://" line so the handlers are installed first. It then sends SIGTERM and, in a second run, SIGINT, and expects a normal exit with code 0 each time. SIGTERM is how systemd stops the service, and SIGINT is Ctrl+C.